Receiving a frame whose table gap is omitted takes two separate socket receives today: one for the short extension bytes at the front of the buffer and another for the data and part header that land further along. Those bytes arrive back to back but belong in different places, so the extra round through the kernel costs time on every such frame. I want a socket receive that fills several separate places in order in one go. It should keep the same "take what has come, wait only for what is needed" behaviour and the same error reporting as the existing at-least receive.

Right now sockRecvAtLeast does one recv of up to `want` bytes. If fewer than `need` arrive and the peer is still open, it hands the shortfall to sockRecvAll. That only works for one contiguous buffer. recvNextFrame therefore calls source.take twice when tables are omitted, because the extension goes at kRecordFixedBytes and the data at data_at, with the gap between them cleared by memset.

I'll generalise the receive to a scatter list using recvmsg. The first call asks for every piece up to their total size. Each later call covers only what is still needed, with MSG_WAITALL, much as sockRecvAll completes a read. Each call rebuilds the remaining iovecs from byte `got` on and cuts them to `limit`, skipping zero-length pieces. I'll cap the count at kMaxReceivePieces so the rebuilt list fits a fixed array. A null list, a count outside 1..kMaxReceivePieces, a total below `need` or a total above INT_MAX gives EINVAL. EINTR retries the call, a timeout turns EAGAIN into ETIMEDOUT, and a zero read ends the loop early. sockRecvAtLeast then becomes the one-piece case. ByteSource gets a takeTwo that falls back to two takes while early bytes remain; recvNextFrame uses it.

The test should pin several things. A partial first arrival has to complete the pieces in order across a zero-length middle piece. Bytes past `need` must not be waited for, so 7 returns 7 and the tail of the second piece stays untouched. A later call should take everything available up to the total. Both EINVAL cases need covering: a need above the total, and one piece too many.